Opening an archive from an already open descriptor fails whenever something has read from that descriptor first. The duplicate we hand to libzip shares the file position, so libzip starts mid-file and rejects a valid archive. Reading must start from the beginning every time.

Right now the source-opening code duplicates the caller's descriptor with fcntl(F_DUPFD_CLOEXEC) and passes it to fdopen in "rb" mode. A duplicated descriptor is not an independent open: it shares the open file description, and the offset with it. If the caller, or an earlier pass over the same archive, has read part of the file, the new FILE* starts at that offset. libzip then sees garbage where it expects the start of the data. Reopening through a path name would avoid the shared offset, but the point of the descriptor is not to go back through the name. So I rewind the copy with lseek to 0 before fdopen.

If the seek fails, I report ZIP_ER_SEEK with errno. I also close the copy, since nothing else owns it yet. That matches the -1 return used for a failed duplicate. It also needs <cerrno>, because the code uses errno directly. A test should consume part of the descriptor, then open the archive again and check that every entry still extracts correctly.